UTF-8 validation is duplicated across modules. The highlight library, the UFO loader and the project layer each keep their own wrapper or helper around the same core check. Every caller should validate text through the one core UTF-8 routine, so there is a single definition of "valid UTF-8" and less code to keep in sync.

In this file, `HighlightState::highlight_line` rejects non-UTF-8 input through the highlight module's `is_valid_utf8`. That function is just a one-line forward to `utf8::is_valid` in the core header. The UFO detail namespace declares its own `is_valid_utf8` as well, and the project layer has a separate file-reading helper. I want everyone calling the core function directly. That lets me drop the highlight wrapper and its declaration, along with the UFO one. Keeping the wrappers as aliases would leave several names for the same thing.

Here I include the core utf8 header and call `utf8::is_valid`. I keep the highlight utf8 header, because `is_char_boundary` and friends still live there. The error message, "text is not valid UTF-8", and the strict semantics stay the same because the wrapper only forwarded. The grammar loader, XML parsing, the font reader and `load_font_info` need the same switch. Existing tests of invalid-input rejection, such as overlong forms and surrogates, should keep passing without changes.